Storing a NumPy (or other buffer-protocol) integer array into a record field of integer slots is slow. The value is walked one element at a time through the generic multi-dimensional loop, even in the common case where the array is plain, C-contiguous and in host byte order, and that makes large arrays expensive to write. Such arrays should be stored in a single tight conversion. The stored bytes must be exactly the same as today, including modulo-2^N wrapping when the source and slot widths or signedness differ. Arrays that don't fit this shape must keep working as they do now.

Today, once the buffer's total element count passes the check against the remaining slots, the buffer path builds an `index` vector of `ndim` zeros and steps through every element from `view.buf`, placing each one into the slots starting at `k`. That general walk handles any strides and any format, but it pays per-element overhead even when the data is one flat run of integers heading into a run of identical integer slots. That common case is where the time goes.

I'll put a fast path in front of the general loop and fall back to the loop whenever the fast path declines. The fast path accepts only when all of these hold: `total` is non-zero, `k` is within `span_`, `span_[k]` covers at least `total` same-type integer slots, the view is C-contiguous, and the format is a single integer code. The code may carry a native or standard prefix ('@', '='), or '<' on a little-endian host. The signed codes are "bhilq" and the unsigned are "BHILQ". I dispatch on `view.itemsize` rather than the letter, so '@l' works whether it is 4 or 8 bytes. When it declines, it stores nothing and leaves `k` alone, so the slow path sees the original state. I considered speeding up the general strided walk instead, but the contiguous integer case is the one worth a tight loop, and keeping the generic path as the fallback means no change in behaviour for anything else.

The conversion reads each source value through `memcpy` as its real type, then `static_cast`s it to an unsigned destination of `elem_size(slots_[k].elem)` bytes. Unsigned narrowing and sign-extension into an unsigned type both reduce modulo 2^N, which I believe matches what `put_int` does. That point is worth a check against `put_int` itself. Using `memcpy` on both sides avoids alignment assumptions about `rec` and `view.buf`. Any destination size other than 1, 2 or 4 falls through to 8 bytes, so I rely on integer slots only ever having those four sizes.

Several inputs fall back to the slow path on purpose: big-endian formats ('>', '!'), '<' on a big-endian host, 'n'/'N', '?', floats, multi-character formats, and itemsizes other than 1, 2, 4 or 8. The code uses `std::endian`, so I need to confirm `<bit>` is reachable in this file. I add `<string_view>` for the code tables.

Tests should compare fast-path results with the results the slow path gives for the same values. They should cover every source width into every slot width, negative signed values wrapping into narrower and wider unsigned slots, and out-of-range unsigned values. They should also cover non-contiguous slices, byte-swapped and float arrays (which must still work through the fallback), and empty arrays. Finally, a field whose slot types change partway through must not be bulk-written past the uniform span.